The personality benchmark reports login time, header-to-first-picture time and CPU per camera shape and link mode. It does not show how long a caller waits from starting real play until the first picture arrives. The header-to-picture figure hides that wait, because a camera usually has to reach its next key frame before any picture can be decoded. I want one more per-camera, per-mode figure, from the real-play call to the first picture. It should appear both as a benchmark counter and in the reported figures, and the header comment should explain it.

Today Personality chains Login straight into Play in a single expression. It then derives first_picture_ms as the first-picture timestamp minus the header timestamp, both microsecond values held in Counts. No timestamp is taken when Play is called, so the part of startup the user actually feels has no measurement. After the call the client waits for the camera's next key frame, and that wait is invisible to the header-based figure.

I'm splitting the login into its own variable so I can take a timestamp right before Play. The timestamp has to be in the same units and epoch as firstPictureUs, or the subtraction means nothing. I'm assuming that value is microseconds since the clock epoch on Clock, which is probably how the callbacks stamp it. That is worth a quick check. I could take the start time inside Play instead, but keeping it at the call site means it covers the whole call, setup included. The "failed" path stays the same: if loginMs is negative, or login itself fails, play stays -1 and the benchmark skips with an error.

For edge cases, the new figure mirrors first_picture_ms. If no picture arrives, firstPictureUs stays 0 and the figure reports -1 instead of a huge negative number. The value goes into state.counters and into g_figures under the same prefix as the other figures, and the file's header comment gets the new name added to the list. A sanity check worth pinning down is that play_to_picture_ms is at least first_picture_ms whenever both are positive, since the header arrives after the call starts.